An edition can be built today from a manager.csv whose settings values are absurdly long, for example a city name of megabytes, or from a chapter.plist whose "Default GPS Position" is off the earth (1e308, not a number). The guide then either hangs on such a value or treats the position as real. The guide is being taught to read these values as missing. The build should refuse such sources outright, naming the file, the setting and its length or the bad coordinate, so a broken edition never ships. The check tool should report the same overlong values in the same words.

Right now `build` checks that catalogue sources exist and that links stay inside the source folder, and then it copies the tree. It never looks at manager.csv or chapter.plist. So a settings value of any length and a default position of any number go straight into the edition. On the reading side, `DAO::readSettingsFromFile` will clear any value longer than `ManagerModel::maxLength(column)` and log it. `ShareData::defaultGPSPosition` will return no position when lat or long fails to parse, is non-finite, or goes past 90 or 180. The guide survives these files, but the author only learns about it from a log line on a device. The build is the place to stop them.

I'll add a check next to `linksStayInside` and chain it into the same early-return in `build`, before any output folder is made. For manager.csv I parse with `SBKCSVParser::allRows` capped at two rows, because only the header and the values row matter. I compare the second row column by column against `ManagerModel::maxLength`. I bound the loop by both the row size and `ManagerModel::columnCount`, so a short row or extra columns can't index out of range. A missing manager.csv is simply skipped, since other checks deal with its absence. For chapter.plist I read it with `PropertyList::readFile` and look at the "Default GPS Position" map. A key that isn't there is skipped, which matches the guide treating an absent entry as no default. When a key is present, it must convert with `toDouble(&ok)`, be finite, and have an absolute value within 90 for lat and 180 for long. Comparing with `std::abs(number) > limit` after the isfinite test keeps NaN from slipping through the comparison. If the plist doesn't parse at all, I pass an empty map, so I don't duplicate a parse error that belongs elsewhere.

The checker also has to name overlong values, and its wording should match the build's. So I'll put the message in one exported function, `Edition::settingsValueTooLong(column, length)`, declared in the header. It states the column name, the actual length and the limit, and says the value "would be read as missing". The build prefixes the file name. The checker attaches its own source place and skips setting that field, so later checks don't run on a value the guide drops. I could have let the build call the checker instead, but the checker reports many problems and keeps going, while the build stops at the first one. A small shared message is the lighter coupling.

There are edge cases to watch. A value exactly at the limit is accepted, because the test is strictly greater, just as in the DAO. Lengths are counted in QString UTF-16 units, the same unit the DAO uses. A long list of entries, such as 600 maps, counts only through its total length here. Capping lists is left to `listEntries` at read time.

Tests should cover a build from sources with a multi-megabyte city value, which must fail and name the column. A plist lat of 1e308 must also fail and name the key. An untouched fixture must still build. On the guide side, the same files should read the value as empty and give no default position, and check should report the long value with the shared text.